Deleting a single document in the main window makes the whole account be read again from the database before the tree grid is rebuilt. For large accounts this is slow and does a lot of needless work, because the only thing that changed is one row that the window already knows about. When nothing else touched the file between the window's last read and the delete, the grid should be rebuilt from what was already read, minus the deleted document. The result must be exactly what a fresh read would give. Any doubt about the file's state should still fall back to a full read.

Today ChargerTreeview builds the grid from a CompteLu that lives only for the call. It comes from the login's LectureAnticipee the first time and from LireCompteLu under Garder after that. When the loop ends, the read goes away. supprimerDocument deletes through SupprimerDocument, calls DelFils, then Clear, ChargerMG and RaffraichirMG, so every delete means a full account read. Since the grid is about to show the same data less one row, that is the cost I want to avoid.

My plan is to keep the read in a member, m_lu, after a load. I keep it only when the grid holds the texts as they are, meaning every folder went through the packed AddFils(paquets) path, which I track with enBloc. I also require that the read carries a file witness, temoin(), taken from TemoinFichier at read time. Otherwise I call effacer() on it right away, as the read's texts were cleared before. On delete, the witness goes into the lower-level SupprimerDocument. There it is compared under the write transaction, and after the commit it is refreshed under LectureFigee only if PRAGMA data_version did not move. If the witness comes back non-empty and CompteLu::retirer finds the row by number, folder and fingerprint, I store the new witness and set m_reprendreLu. The next ChargerTreeview then takes m_lu rather than reading again, but only if the account number matches. I considered just patching the grid in place with DelFils and skipping the reload. I prefer rebuilding from the kept read because it runs the same build path a fresh read would, so ordering and grouping stay identical.

The awkward part is lifetime. The kept read shares its texts with the grid, and the code overwrites texts when dropping them. So a kept read must never outlive the grid's copy of a text that was replaced. Three places follow from this. First, the grid gets an avantVidage signal emitted at the start of Clear. frmMain drops m_lu there unless a reuse is pending, so the grid is the last holder and overwrites the texts itself. Second, enregistrerChamp writes a field in place, so it must call oublierLu, because the file changed and the old text is stale. Third, the destructor calls oublierLu first.

Several edge cases need care. ChargerTreeview must clear m_reprendreLu with std::exchange whatever happens, and must call oublierLu before building, so a mismatched account never leaves a stale read behind. retirer may fail when the row is gone, and then no reuse is flagged. When the grid row has no fingerprint, the witness is cleared so nothing is reused. Reading the page after the commit swallows ErreurBase, because the delete has already happened.

For tests, I want to check that deleting with an unchanged file gives a grid identical to one built from a full reread. A write from another connection between the read and the delete must force a full read. A field edit followed by a delete must also read again. Rows that come out of the unpacked per-document path must never be kept.